When one round of the line-joining pass joins two constructs that end up on the same line, each join is measured against the original text. Each may fit on its own, yet together they push the line past the width limit. Every joined line should stay within the limit, counting the other joins made in the same round.

Today `surrounding_width` finds C by searching back from the construct's start for a line feed in the text as it is. It searches at most limit + 1 bytes, and it measures R forward the same way. A join made earlier in the round removes line feeds before the construct, so the real line it joins onto is longer than C says. I want C measured on the text with the earlier joins applied. I will not rebuild a prefix string, which the plain model can afford but the engine cannot. Instead I walk back stretch by stretch: the original text from `at` back to the previous join's end, then that join's replacement, then the text before the join's start. A join holds no line feed, so the line keeps running back through it. I keep counting columns with tabs and stop once the count passes the limit. Each memrchr covers only the width still left plus one byte, so it stays cheap. R stays on the unedited text, because joins lie only before the construct.

The joins have to come sorted by start and not overlapping. So `CandidateContext` gains them, and `join_candidate` passes them through. The round probably has to supply the edits it has kept outside the node so far, and that part still needs a look. The model should walk in document order and measure with `apply_edits` on the prefix. Tests should pin down two joins on one line that each fit alone but not together, a join on the text's first line, and hard tabs inside a replacement.